A weighted-path test file builds its own copy of the ladder graph. It has the same N nodes titled n<i> and E connections from i to i+1, i+3 and 2i, but every connection carries a weight w equal to its order of addition. Keeping two builders for one shape means they can drift apart. The shared test helper should be able to produce the weighted variant too, so that the weighted tests use it instead of a private copy.

Today `ladder(n, with_k)` adds nodes with x = i and optionally k = i % 5. It adds E connections to i+1, i+3 and 2i only when the target is below n, each with an empty property map. The weighted tests need the same graph with a float64 `w` on every connection, counted in insertion order. They currently rebuild the whole thing themselves, which duplicates the node and connection loops. I add a trailing `weighted` parameter that defaults to false, so existing callers behave the same. I keep a running counter that starts at 0 and increments only when a connection is actually added. I restructure the bound check as an early `continue` on `to >= n`, so skipped targets never consume a weight. That keeps the first weights identical at every size, which the comment promises.

One subtlety is the self-loop at i = 0, where 2i is 0 and still gets added and weighted. That matches the local copy, so the weights stay the same. The weighted file's `weighted(n)` then just calls `ladder(n, false, true)`. It can drop its `EdgeData`, `NewNode` and `Value` usings, but it still needs a check that nothing else in it uses them. Tests should confirm that the weighted queries still give the same rows as before and that unweighted ladders carry no `w`.